A program with a very long physical line, such as thousands of 255-character reader blocks on one line each holding a move word, makes the line map use huge amounts of memory. Every move copies the whole line's text, and the whole file is held in memory first, so one line of about a megabyte can cost gigabytes. The map should keep memory bounded. Each move should still map to the line the reader took it from, with one shared entry per line. The displayed text of an over-long line may be cut to a fixed maximum.

Right now `NcLineMap::read` loads the whole file into one string. It splits that string at '\n' and walks each line in steps of `kBlockChars`, testing each step with `carriesMove`. For every block that carries a move it pushes a full `NcLine{number, text}`, where `text` is the whole line with its line end stripped. Numbering, block boundaries and the comment and zero-byte rules already match the reader, and `line(index)` just returns `&moves_[index - 1]`.

The problem is storage. A line made of 4000 blocks of 255 characters is about a megabyte, and each of its 4000 moves gets its own copy of it, so memory grows with the square of the line length. Holding the full file in `all` adds to that. Nobody needs a megabyte of text to show where a move came from, so I want two things. First, one entry per physical line, with moves holding an index into it. Second, the stored text capped at `kMaxText`, which I expect to live in the header next to `NcLine` because the tests will compare against it.

I could keep the whole-file buffer and only dedupe the text. But once the text is capped, nothing needs the full line any more, so I will stream instead. I read in chunks and keep a running state: the current line number, a block length, the comment, stopped and move flags, and whether the current line already has an entry in `lines_`. An `endBlock` step records a move index when the block had a move word, adding the line's entry the first time, and then resets the block state. An `endLine` step trims trailing '\r', stores the capped text into the entry if one exists, and moves on to the next number. Lines without moves get no entry, so `lines_` stays small too. `moves_` becomes a vector of unsigned indices, and `line()` returns `&lines_[moves_[index - 1]]`. Both the `lines_` member and the new type of `moves_` have to change in the header. `read` must also clear `lines_`. `<algorithm>` is no longer needed.

Block boundaries need care. The old code counted the '\n' as part of the last block. So I increment `blockLength` before looking at the character, and I close a block when it already holds `kBlockChars`. For a line of exactly 255 characters, that closes the full block, and then the newline sits alone in a block with no move, which is the same result as before. A zero byte stops the scan only until the block ends, and comment state resets per block, both as before. A last line with no newline is flushed after the loop when `blockLength > 0`. An empty file or a file ending in '\n' flushes nothing.

One small difference comes from the cap. The '\r' trimming now runs on text that may already be cut, which is fine for display. The newline itself is never appended, so I only trim '\r'. The numbering still starts at 1.

A test should build "G90", then one huge line of 4000 move-carrying blocks, then "X2.". It should expect 4001 moves. It should check that move 1 and move 4000 return the same pointer, both for line 2, with text exactly `kMaxText` long. It should check that move 4001 is line 3 with text "X2.". The existing tests that map moves to lines should keep passing unchanged.